Several save-section test fixtures each carry their own copy of the same save and load plumbing. It writes a section through a gzip stream and reads it back decompressed, or writes bytes to a file and runs a section loader over it. The copies differ only in file names and which save/load function they call. The duplication makes these fixtures noisy and easy to let drift apart. It should live in one shared place the fixtures reuse.

Right now this fixture's `Save()` opens "sect.gz" for writing with `Qel_fcopen`. It expects `SA_SaveSectors` to return 1, closes the file, and then reopens it and reads it back in 4096-byte chunks into a `Bytes`. `Load()` writes the bytes to "in.bin" through `folder_->WriteBytes`, opens that file, runs `SA_ReadSectors` and returns its result. The B3D and ID fixtures repeat the same thing almost word for word, with only the file names, the called function and sometimes an expected-return parameter changed. So I'm pulling this into a shared support header with two helpers. One takes a save function and an optional expected value. The other takes the game folder, the bytes and a read function. Each fixture then becomes a one-line forwarder, and each keeps its own signature and any `expected` default.

The helpers need to accept functions with different return types (`int` versus `int32_t`). That suggests templates or a generic callable rather than one fixed function-pointer type. This fixture's `Save` has no expected parameter, so the helper's default has to be 1 to keep its current check. The per-fixture temp names disappear into a single shared name, which is probably fine since each test gets its own folder. Still, I should confirm the helpers open paths relative to that folder just as before. The existing round-trip tests are the check here: they should pass unchanged, and a failed save should still report through the expectation.